German nouns in the preferred word list are currently lowered for good when --fold-capitals is given, so drills keep typing "haus" even after the course has taught capital H. Nouns should come in small letters only until capitals are taught, and as written from then on. The tool's usage comment is also garbled by line wrapping: options run into the next command. It should list each command clearly and say how --fold-capitals and the course language (--language or the layout's) behave.

Today the word list lowers every capitalised word it folds while loading, so the capital is lost before any course stage can use it. The remedy is to keep the word as written and decide its form per stage: the list's Within shows a noun in small letters while the keys hold no capitals, as written once its capital is known, and leaves it out when some capitals are known but not this one. Duplicate detection compares in small letters, so "Haus" and "haus" do not both enter. The drill maker passes the known capitals along, lowers words where case must not appear (paths, e-mail addresses), and prefers a noun written with the capital over a lowered word capitalised to start a sentence.

In this file only the explanation changes. The comment in LoadWords says only our own list is "folded". That word no longer fits, so I reword it: only our list gives capitalised words, because a dictionary's include names, which are not words to drill. The dictionary list is still added with FoldCapitals false. The header usage was broken by line wrapping, so I rebuild it. The word options go on one line, including --language. Each command names its own required options. I also explain what --fold-capitals does now, and that the language falls back to the course layout's. I should check that make really accepts --layout before I document it.

Tests should cover four cases. Within yields "haus" before any capital is known. It yields "Haus" once H is known. It omits the word when other capitals are known but not H. AddFile without folding still skips capitalised words.